When a dialog such as About or Preferences is in front, the application's menu shortcuts do nothing. Ctrl+K for Preferences, Ctrl+L to switch the keypad side and Ctrl+Q to quit only work while the main window is active, because a dialog shows no menu bar of its own. Users expect these keys to work in any window of the app.

In a dialog without its own menu bar, the shortcuts should run the application's commands, and each command should run exactly once. This must hold even when a text field has the focus. The fields' own edit keys (select all, cut, paste, undo) must keep working normally, also once each.

Today a menu item becomes a Qt action only inside the menu widget that `AddItems` fills. That widget belongs to a window that has its own menu bar. The shortcut lives on that action, so it fires only while that window is active. The existing test `ShortcutsReachTheirCommandsInTheActiveWindow` covers the main window. A dialog like `aboutWin` or `prefsWin` has no menu bar widget, so its top-level widget carries no actions, and Ctrl+K, Ctrl+L and Ctrl+Q typed there reach nothing.

One option is to give the main window's actions an application-wide shortcut context. That ties the dialogs to one window's lifetime. Worse, once another window serves the same keys, the shortcut becomes ambiguous or runs twice. Instead, I want each window without its own menu bar to serve the application's menu bar directly. I'll factor the action construction into a `CommandAction` helper so menus and windows build actions the same way. `AddShortcutCommands` then walks the bar and its submenus and adds only the items that have a shortcut to the window as invisible actions. These actions hang off one owner object, so they can be thrown away as a group.

`WindowImpl::ServeApplicationMenuBar` runs from the constructor and again from `Window::MenuBar`. It deletes any previous owner and re-adds the shortcuts only when the window has no menu bar of its own and the runtime has an application with a menu bar. A window that later gains a bar drops the served actions. This keeps the shortcuts from being both served and owned, which would make them ambiguous. That file now needs `Application.h` and `Runtime.h`.

There are several edge cases. A line edit claims some Ctrl keys for itself, and Ctrl+K in particular may delete to the end of the line. I'll put the caret at the start before typing. Then a field that kept the key would wipe the whole text, and the test would catch it. Choosing Preferences while Preferences is already open must keep the same dialog and its unconfirmed edit, not build a second one. Quitting from inside Preferences must still shut down, close `Window1` and write the settings file. So the test first asserts the file does not exist beforehand. The standard Edit items are a separate risk: if they were also served as window actions, Ctrl+X or Ctrl+V could act on the field twice, or be taken away from it. A dedicated test needs to show they act once, as the field's own keys. I still need to check how `StandardEdit` items interact with the served actions.

To count runs, the test replaces the `FilePreferences` handler with one that increments a counter and then calls `FilePreferences_Action`. Expecting exactly one run catches double dispatch. Layout switching is checked through state that changes once: the layout string becomes "right" and the rectangle's left is 530. A second run would undo or alter that.

I'll write a parameterised suite with cases named for readability: Preferences and layout from About, layout from Preferences, Preferences from its own focused field, and Quit from that field. Each case first asserts the dialog really has no menu bar widget, activates it, waits for focus, sends one key click, and runs a case-specific check. A separate test types Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z into the Preferences field. It then checks the text after the cut, the paste and the undo, and the clipboard after the cut. This pins down that the edit keys act exactly once.